If a problem occurs at start-up and the player answers Yes to sending the error report, the program sends the report straight away. The main window does not appear until the maker's server replies, times out or fails. Start-up should never wait on that server. Also, when the server does not speak HTTP, the report can reach it more than once. It should arrive once.

Today ReportError asks through askToSend, and on box::kAnswerYes it calls sendReport directly. sendReport runs Download to erreur.txt in g_filesFolder. At start-up this happens before window.show(), so the window waits on the network. I want a held state. While it is set, a Yes answer adds the error and procedure to a list instead of sending. Releasing the hold clears the state and sends each held report through a zero-delay QTimer::singleShot. That way they go from the event loop after the window is up, not inside the caller. The program calls holdReports right after installReportError and sendHeldReports right after window.show(). Reports still held when the program quits early are lost, and I'll note that in the header. A No answer is never held. I swap the list out with std::exchange before looping, so the list is empty when the queued sends run.

Separately, Qt's client can silently resend a GET when the reply is not HTTP. So I set options.sendOnce in sendReport; the Download side of that option probably needs checking. Tests should pin down several things. While held, both boxes still show and nothing reaches the server. Sending stays off until the event loop runs, then there is exactly one request. After release, sends are immediate again. A non-HTTP server gets the report once and leaves no erreur.txt.